The text view and the text field each keep their own copy of the same editing state and behaviour: the text, font, colour, alignment, the editing flag, the caret, and the handling of typing, backspace, forward delete, caret movement and the selected text. The two copies can drift apart, so a fix made in one control is easily missed in the other. We want both controls to share one implementation of this common text-editing behaviour. Their public accessors and key handling should stay as they are, with each control keeping its own delegate rules and redraw or scroll needs.

Today UITextView derives from UIScrollView and holds m_text, m_font, m_textColor, m_alignment, m_editing and m_caret itself. It implements setText, setFont, insertText, deleteBackward, handleEditingKey and selectedText, plus private replace and replaceSelection helpers. UITextField, built on UIControl, declares nearly the same set. The only real differences are the base class, whether caret movement is multi-line, and what each control does after a change. The view recomputes content size and scrolls the caret into view. The field offers edits to a differently shaped delegate.

I'll lift the shared part into a class template parameterised on the base, UITextInput<Base>, living next to UITextCaret. A template fits because one control needs UIControl's target/action and the other needs UIScrollView's scrolling. A plain common base can't sit under both, and a mixin helper object would force forwarding for every override of insertText and friends. The template has two explicit instantiations, for UIControl and UIScrollView. It takes a multiline flag that it passes to applyMove.

The hooks are where the two controls differ. replace becomes a pure virtual, so each control still routes edits through its own delegate. textLayoutDidChange and caretDidMove default to setNeedsDisplay. UITextView overrides all three, probably to refresh content size and call scrollCaretToVisible. Its own setText and setFont go away, because the shared ones call textLayoutDidChange. UITextField keeps its own insertText, selectedText and paste overrides. That is probably for secure entry and the return key, but it still needs a look in its source. The constructors now have to pass true or false for multiline. The members move to protected so the subclasses can still read m_text and m_caret.

Edge cases to keep: setFont with null falls back to the 12-point system font. insertText ignores empty strings and does nothing unless editing. Forward delete is routed through replaceSelection, not through applyMove. Tests should check that up and down arrows move between lines in the view but not in the field. A rejected delegate replacement should leave the text unchanged in both controls. In the view, typing and moving the caret should still scroll the caret into view.